Pressing Escape while dragging or resizing a control on the design surface does not abandon the drag. The same goes for rubber-banding or drawing a new control. Escape should end the gesture in progress first: the outline disappears, a dragged or resized control keeps the bounds it had before, and the later mouse release does nothing.

Today the sizer tracks a drag through bSizing and bMoving. It captures the mouse and draws an outline with drawDragRect, and the real change is applied only when handleReleased runs. Escape in designKey only disarms the tool, so nothing ends a drag partway through. I'll give clsControlSizer a cancelDrag that returns false when bSizing is not set. Otherwise it releases m_capture, erases the outline with drawDragRect(true), clears both flags, and reattaches to m_sizedControl so the handles return to the control's real geometry. It then refreshes the size labels in the properties pane from that geometry, since they were tracking the outline. Because bSizing is cleared, the release that follows should probably do nothing, but I still need to check handleReleased against that.

The window needs to know whether anything was cancelled, so cancelDrag returns a bool. frmChild can then try the sizer first and fall back to cancelling a band or a creation. To make a creation cancellable the window needs a flag it sets on press, because today m_armed alone drives both move and release. Tests should check three things: Escape mid-resize leaves the control's geometry unchanged, the labels show the original bounds, and the release afterwards places nothing.